The Win32 window tests for the calculator check the number box's input rules in their own inline tables. These cover key filtering, the four-character limit, what an emptied box shows, and pasted text being cut at a line break or reported as not a valid integer. Any other front end that has to obey the same rules ends up copying these expectations by hand, and the copies can drift apart. I want these behaviour checks written once, as rules every front end shares. The Windows build should run all of them, so a broken rule turns up as its own named failing case.

Today ProgramWindowsTest holds two hand-written tests about the number box. EveryCharacterPassesTheKeyFilter types sequences into the edit control and compares its text after each step. Ordinary digits go in. Letters, space, minus and control characters are filtered out, and that includes Ctrl+V. Two backspaces leave "0", and only four characters are kept. PastedTextIsCutToTheLimitAndANonNumberIsReported puts text on the clipboard, selects everything, sends WM_PASTE and checks the text and the number of message boxes. At the end it checks the one error box for "12a": its text, the caption "Kvintor Calculator" and the Error icon. Both tests are written straight against Win32 messages, so the expectations they encode cannot be reused.

The need is to describe these behaviours once, as data with a checker, and to drive that checker through a small interface that each front end implements. I plan to include "../ui/program_rules.h". I expect it to provide an abstract TProgramDriver, a ProgramRule record, a ProgramRules() list, a ProgramRuleName namer for gtest and CheckProgramRule(driver, rule, boxes). I still need to confirm that the rules there carry every case the two removed tests cover. The keys include the control characters \x16, \x03, \x18, \x1A, \r, \x1B and \x7F. The paste cases are "123456", "-5", the three kinds of line break, "123\r\n4567" and "12a". The exact wording of the error box must be there too. If not, coverage silently shrinks.

For Windows I write a Win32ProgramDriver that wraps the fixture. Pick clicks a class radio button with BM_CLICK. Type sends one character through the fixture's existing Type helper. PutOnClipboard forwards to the file-level helper of the same name. I call it with :: so it does not recurse into the member. PasteOverAll does EM_SETSEL 0,-1 followed by WM_PASTE, as the old test did. ShownNumber reads the text with TextOf, and Caret takes the start of EM_GETSEL. ShownRange returns the fixture's Results(). Caret is new compared with the old tests. The comment about the emptied box says the caret sits before the "0", so the shared rules can now check that too.

The driver needs Edit(), Class(), Type() and Results() from outside the fixture. I therefore change the fixture's protected section to public instead of making the driver a friend or nesting it. This is a test class, so exposure costs nothing. An alternative is to keep the old TEST_F bodies and add the shared rules beside them. I reject that because it keeps exactly the duplication the task is meant to remove.

For parameterisation I derive ProgramWindowsRules from both the fixture and WithParamInterface<ProgramRule>. I write one TEST_P that builds the driver over *this and calls CheckProgramRule with the fixture's boxes vector. I instantiate it with ValuesIn(ProgramRules()) and ProgramRuleName, so each rule shows up as a separately named case. Each parameter gets a fresh fixture. Rules that used to depend on state left by earlier steps must therefore hold all their own steps. The old paste loop ran its cases in a row, and the box count built up to exactly one. The rules will probably check box counts per rule, so the checker has to compare against the boxes collected during that rule only.

ProgramRuleName must yield names that are valid gtest identifiers and unique, or instantiation fails at runtime. Leftover clipboard content matters too: the old key-filter test seeded "77" so that a Ctrl+V leaking through would show. The rule should seed the clipboard itself through the driver, not rely on earlier state. Finally, the later TEST_F tests such as AClassPickShowsTheRunAndMakesItsButtonTheGroupsTabStop stay as they are, and they still compile with the fixture's members now public.